The timer member on the main quiz window goes by tmrTimer, while the timer itself is named "tmrTimer1". That mismatch makes the startup test and the new working-time and ending tests awkward to read. Give the member the timer's own name and update the startup checks so they keep passing.

Right now the window keeps the one-second timer in a member called tmrTimer. The startup test checks it through that member: it must be enabled, have an interval of 1000 and be named "tmrTimer1". The new working-time tests call the tick handler as tmrTimer1_Timer. I am renaming the member to tmrTimer1 so that the member, its name() string and the handler all agree. The other choice would be to leave the member alone and only rename the handler, but then the member and its own name() would keep disagreeing.

In this test file only the three assertions in WindowVariablesAfterTheLoad need to change. They point at tmrTimer1, and the expected values stay the same: enabled, 1000 and "tmrTimer1". The window's declaration and every other place that still uses tmrTimer probably need the same rename, and I should look for them. The test should keep confirming that the renamed member is what the window starts with after the load, so a rename that misses the declaration fails at compile time or at that check.